The text-file helpers can read a file only from a path, so bytes already in memory cannot be split into lines the way a file is read. There is also no way to copy a file byte for byte without risking an existing target, or leaving a broken copy behind when the copy fails. Both are needed so callers reuse one line-splitting rule and one careful copy.

Today Textdatei::lesen opens the file, reads every byte, and then splits and decodes the lines in the same body. It ends each line at LF, drops a CR just before it, and decodes through Windows1252::dekodieren. Code that already holds the bytes has no way to get the same lines except through a file. I'll move the splitting into its own function that takes a QByteArrayView, and have lesen call it. A view accepts a QByteArray without a copy and lets me slice directly, so the explicit QByteArrayView wrap inside the loop goes away.

For copying, QFile::copy would be the obvious choice, but I want to decide myself how an existing target is treated. The new function refuses when QFileInfo reports that the target exists or is a symlink, because exists() is false for a dangling link. It reads the source whole and writes through QSaveFile. On a short write it calls cancelWriting, so a failed copy leaves no target behind. Tests should pin down three things: the splitting matches lesen for CRLF, LF and a missing final line end; a copy refuses a file, a folder or a dangling link at the target; and a missing source produces no target.